A screen-reader user whose keyboard is in a watcher's name box hears nothing when that watcher's state changes each tick. Only the box's description is updated. The state should be spoken at once while the user is in the box. Users working elsewhere should not be interrupted every second.

Right now WatcherSlot::tick recolours the box and calls describe(), which updates the box's accessible description. Nothing tells assistive technology to speak, so a user sitting in the box learns of a state change only by moving away and back. I want the tick to speak stateText(m_state), but only when the box truly has the keyboard. Announcing for every box on every tick would flood the reader. So the NameBox interface needs a focus query and an announce call, and each implementation has to provide them. On Win32, GetFocus alone is wrong, because the thread keeps its focus window while another program is in front. It has to be compared with the foreground root as well. Win32 announce can simply fire EVENT_OBJECT_DESCRIPTIONCHANGE, since describe() has already set the words. The Qt version goes through a shared accessibility helper.

The test fake, FakeNameBox, needs both members. A settable focused flag lets tests choose the case, and announce records an "announce '…'" note in the event log. Tests should pin down that a tick on a focused box logs the announcement with the state text after the description. They should also check that an unfocused box announces nothing. Shared code for the Win32 annotations probably moves into its own accessibility unit, and the callers of the removed setAccessibleName still need a look.